Saving and loading a project file needs to be more dependable. Today a save over a symbolic link replaces the link with a plain file. A save run as root does not keep the file's owner. A failure to write the closing end-of-file byte is ignored, and a killed save can leave a stray temporary file in the folder. Loading a folder, FIFO or device can block or read without end, and any file is read however large it is. The loader reports only how many project fields it found, never which ones are missing. Saves should replace the file whole or not at all. Loads should refuse anything that is not a regular file of reasonable size. Callers should be able to learn the names of the missing fields.

Right now `MemoWrit` creates a `.qtv-XXXXXX` file with `mkstemp` in the target's folder (falling back to "./"). It copies the existing file's mode via `stat`, or applies the umask. It then writes the text, writes byte 26 without checking the result, calls `fsync` and `close`, and renames the temporary file over the target. Because `stat` follows links but `rename` replaces the path itself, a link target gets turned into a regular file. The owner is never restored. `lerArquivo` opens whatever it is given and reads to the end, so a FIFO or device can hang or stream forever.

I could patch each of these in place, but the project has other writers too: report pages, exports, the PDF printer and the downloaded installer. Each would need the same fixes. So I'm moving replace-whole writing into a shared `AtomicFile` in core/atomic_file.h. It uses an O_TMPFILE file where the file system offers one, otherwise a hidden temporary file. It follows links, keeps the mode and, as root, the owner, and writes straight into devices and FIFOs. `WriteFunction` moves into that header so tests can still inject short or failing writes. `MemoWrit` becomes a thin user of it, and the end-of-file byte now counts towards success. For reading, I'm capping input at `kMaxProjectFileBytes` (1024 × 1024, far above the under-1 KiB a project needs). The reader rejects anything that is not a regular file before reading, and never reads past the cap.

`LerProjeto` gets an optional `missing` vector that receives the record names of the fields whose open or close tag is absent, in table order. The default of nullptr keeps existing callers unchanged. Tests should pin down several things: a save through a link leaves the link in place, and the mode is kept. A failed write, including the byte-26 write, leaves the old file intact and no temporary file behind. A FIFO or folder is refused without blocking. An oversized file is rejected. `missing` lists exactly the absent fields, in order.